Several source and test files have drifted from the project's formatter settings. Some lines are wrapped that would fit within the column limit. Some are left long where they should be broken. A few one-line brace blocks and stray blank lines also do not match the configured style. Bring these files back in line with the formatter so that running it produces no changes. This keeps future diffs focused on real edits instead of layout noise. Behaviour must not change.

This file is the Win32 drawing test. In `PngImage` the loop that converts each `bmptest::Rgb` to a `pictest::Rgba` puts its body on a second line, although the whole statement fits within the column limit the formatter uses. The formatter would join the two lines. In `KeyedCopiesThroughMasksMatchTransparentBlt` the opposite happens: the range-for header that iterates `SkinNineGrid(SkinSourceKind::KeyedBitmap, 8, 8, SkinRect{2, 2, 8, 8}, SkinQuad{4, 4, 4, 4})` sits on one line that runs past the limit. The formatter would break it after the colon. Probably these were hand-edited or formatted under an older width setting. The companion files show the same drift: an over-wrapped `AddCopy` declaration, compressed one-line `if` blocks, misaligned initializer columns and an extra blank line.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again, while the tool's result is reproducible and a format check can enforce it. Only whitespace and line breaks move. The tokens, argument order, loop bodies and the pieces pushed afterward stay exactly as they are. No new test is needed. The existing tests, such as the transparent-blt comparison and the nine-grid geometry expectations, must still pass unchanged, and a second formatter run over these files should report nothing left to change.